When the arc lead-in preview is showing and the lead-in setting goes back to straight lines, the preview does not return to the plain straight lead-in picture. Leftover marks stay on it. After switching back, the preview should look exactly like one that never had arcs.

Today measure_job recomputes the summary. It repaints the whole picture with show_painting only when lead_ins_shown_as_cut is true after the new settings take effect. Otherwise it draws the shown cuts over whatever the preview already holds. Going from arc back to line, the check comes out false, so the new cuts are drawn on top of the arc picture. That picture probably still holds the arcs and is missing the straight lead-ins they covered. I want to take the reading before the summary is rebuilt and repaint if arcs were shown either before or after. That is simpler and safer than trying to undraw the arcs. Overcuts alone still go over the current image.

The test here starts a session with lead_in=arc and confirms arcs are shown. It then sets the shop lead_in to LeadInShape::line, calls measure_offered_job, and confirms arcs are no longer shown. It then compares every pixel against a fresh session built with no arc setting. The sizes must match, and no pixel may differ.